When a route is removed through the audio properties dialog, the status line is left alone. It can still describe a route that no longer exists as if it were running. The status line should say which route was removed, naming its recording and playback devices.

Today, in PaintBox1MouseUp, the dialog runs and then the route is removed. This happens only if the result is mrAbort and the dialog still holds the same route, because the route may have gone while the dialog was open. Nothing updates the status line after that, so it keeps whatever it said before. That could be a message about the route running. I want to report the removal with SetRouterStatus, in the form "Route from "X" to "Y" removed.", quoting both names with Quoted.

The catch is that RemoveRoute probably destroys the route. So I have to read both product names from route->Router().AudioIn() and AudioOut() into local strings before calling it, not afterwards. The existing guard stays as it is, so a route that vanished while the dialog was open produces no message. The test's remove-route case should check that RouterStatus() equals the exact quoted text for LineIn and Speakers.